The end-to-end station tests drive the real executable, so they wait through every real pause and wait of the protocol. That makes them slow, and their timings fragile. The tests need a way to shorten that timing without touching a station's run. A shortened run must always announce itself.

Today the application reads its settings from the environment, such as TAMRIN_RUN_TIMEOUT and the unattended flag. It has no way to scale the protocol's timing from outside. Timing::setScale already exists and in-process tests use it, but a test that launches the process cannot reach it. So I am adding an environment variable, TAMRIN_TIME_SCALE, read once in main right after the application object exists and before fromEnvironment. It only accepts values with 0 < scale <= 1. That keeps it a way to speed things up, never to slow a station down. Zero, negatives, values above 1 and non-numbers are refused.

I am not tucking it into StationSettings because it is a global knob, not a station setting. When set, it writes one "Tamrin: " line to standard error. A bad value is ignored with a message, and a good one is announced, so no scaled run passes for a real one. Tests should pin down that a value such as 2 is ignored, with the message placed before the other lines. Runs whose signals must land inside a given pause keep real time.